The font upload benchmark carries its own hand-rolled copy of the steps every simulator-driven test repeats. It sets up a temporary port folder through QOR_COM_DIR, launches osdsim with QProcess, polls for the COM5 file in a sleep loop, connects the link and waits for parameters, and finds the button by name. It also terminates the simulator by hand at the end. Each copy drifts and reports failures in its own way. The benchmark should use the same shared setup as the test suites, so that start-up and connection failures come back as clear messages and cleanup cannot be forgotten.

Right now main() creates a QTemporaryDir, puts its path in QOR_COM_DIR, and starts osdsim from the application directory with "--port 5", forwarding its stderr. It gives waitForStarted 5000 ms. It then busy-waits with QThread::msleep(10) until COM5 appears or 5000 ms pass, and it never reports if the file simply never shows up. After that it spies on parametersChanged, calls portNameChanged("COM5") and connectCom, and waits up to 5000 ms. The button comes from findChild with no null check, and the process is terminated by hand before returning. The test suites are being moved onto shared helpers (PortFolder, SimulatedModule, namedChild, TestFirmware), and this benchmark should follow the same path for the out-of-process simulator.

My plan is to build a PortFolder and a SimulatorProcess wrapping the osdsim path. If the folder is not valid I exit with status 2 and a message. SimulatorProcess::start(5, ports.path()) should own both the launch and the wait for the port to appear. On failure I print its errorString() and still exit with 2. Connecting goes through connectAndSettle(link, module.portName(), 5000, nullptr, &error), and its error text goes into the message, which still counts as failures = 1. The port name now comes from the module instead of a hard-coded "COM5". I use namedChild<QPushButton> for the button, which probably fails loudly on a missing widget, the way the test's child() helper did. The explicit terminate and waitForFinished go away: SimulatorProcess should end osdsim in its destructor. That needs a check. Declaration order matters too. ports is built before module, so the module is torn down first, while its folder still exists.

I keep osdsim as a separate process through SimulatorProcess instead of switching to SimulatedModule. The benchmark times a real separate process on purpose, and an in-process simulator would share this process's CPU time, which distorts the 10% CPU goal. The headers QFileInfo, QProcess, QSignalSpy, QTemporaryDir and QThread are no longer needed. QElapsedTimer stays because the measurement loop probably still uses it.

Edge cases to cover:
- osdsim is missing.
- The port never appears.
- The module never answers.

Each should produce a distinct stderr line and the existing exit codes, 2 for start-up and 1 for run failures. The helpers' own tests should pin down that start() fails within its bound when the port never appears, and that the destructor reaps the process. Running the benchmark offscreen should then behave as before.